Symbolic icons are set up in two places, and the two do it differently. The slash menu and the other symbol icons each choose the icon theme, the search folders and the fallback theme by their own rules, and each first run changes Qt's global icon settings. The result depends on which runs first: the same icon can come from a different theme, and a fallback theme the user set may get overwritten. I want a single policy for finding and tinting symbolic icons, so every part of the app shows the same icon for the same name.

The slash menu icon code has its own `ensureIconTheme`. It only touches the search paths and theme name when `QIcon::themeName()` is empty. In that case it adds the system's data-folder "icons" directories to the search paths and names "hicolor" as the theme. It replaces the fallback theme with Adwaita only when that fallback is empty or "hicolor". The symbol icon code has `ensureIconThemes`, which is stricter. It always appends those folders, sets the theme to Adwaita when none is named, and always sets the fallback to Adwaita. Both change global state once, through a static initializer. So under the offscreen platform the theme ends up as either "hicolor" or Adwaita, depending on whichever runs first. The symbol side also discards any fallback the user chose.

The slash menu's behaviour is the more careful one. It respects a desktop-provided theme and a real fallback, and it only stands in for what a bare session or the offscreen platform leaves missing. I want that behaviour in one place, the symbol icon module, which both callers already relate to. I will move the policy there, replace the stricter version, and drop the copy from the slash menu file. The slash menu also repeats the tinting step: it draws the icon pixmap and then fills it with `CompositionMode_SourceIn` to keep the alpha and take the tint. That step becomes a shared `SymbolIcon::tinted(icon, pixels, color)`, next to a shared `SymbolIcon::themeIcon(name)`. `themeIcon` returns a null icon for an empty name, so the slash menu still falls back to its hand-drawn marks.

The slash menu file then includes "theme/SymbolIcon.h" and no longer needs QStandardPaths or QStringList. One small benefit is that the composition mode change now stays inside the tinting painter and no longer touches the slash menu's painter. The symbol header needs both new declarations. Its own `pixmap` should probably go through `themeIcon` now that it no longer calls the setup itself; I still need to check the rest of that function.

Tests should cover the offscreen case: the theme name becomes "hicolor" and the fallback becomes Adwaita. A fallback already set to something other than "hicolor" must stay unchanged, and an explicitly named theme must keep its search paths. `tinted` should return a pixels-by-pixels pixmap whose opaque pixels have the requested colour and the icon's alpha. An empty icon name should still give the drawn fallback mark.